When the command-line export tool fails, it prints the exception text to stderr, but some of those messages carry bytes that are not valid UTF-8, probably Windows-1252 text from the database or settings. Such messages come out with replacement characters. Every error message should print legibly, whatever encoding its embedded text arrived in.

In `Run` and `main`, errors are turned into a `QString` with `QString::fromUtf8(error.what())` before `PrintError`. That happens for the startup failure from `session.StartUp`, for the `lrf::FolderInUse` message prefixed with "lrf-export: ", and for the catch-all in `main`. `CheckFolder` in the other source builds its stderr bytes the same way. `fromUtf8` assumes the message is UTF-8. When it carries legacy 8-bit text, such as a folder or value read from a Windows-1252 source, the accented characters turn into U+FFFD. The fiscal year member is also now documented as UTF-8 rather than "as read", so the intent is that text is normalised before it reaches a message.

Rather than patch each site, I route all of them through one helper, `lrf::ErrorMessageText`, which probably lives beside the Windows-1252 support. It should decode valid UTF-8 as-is and probably fall back to Windows-1252 otherwise, so plain ASCII and correct UTF-8 do not change. The `StatementError` path and any other `fromUtf8` calls on exception text still need a look. A test should pin down three cases: a pure UTF-8 message, a Windows-1252 byte such as 0xE7, and an empty message, each printing the expected characters.